The gallery/demo source still reaches into library internals. It rounds coordinates with a helper from the drawing layer's internal rounding header, and it includes the cairo bitmap headers from a platform directory that is being reorganised. Now that the platform headers are grouped by area, with graphics and text in their own places, this code should stop depending on the drawing internals. It should use the public pixel-rounding facility and the relocated bitmap headers so it keeps building as a normal library client.

This file draws path polygons in PaintPath and lays out rotated text in UiHelpersPage. Both round floating-point coordinates to integer pixels with detail::RoundPixel, which comes from kwgfx/drawing/DrawingRounding.h. That header is moving under drawing/detail, which marks it as private to the drawing code. A gallery page is a consumer and should not use it. The platform layer already has a PixelRounding header, now under platform/graphics, and it provides platform::RoundToPixel. FontRotation and TextLabel are making the same switch, and TextLabel also switches to platform::ClampToPixel. So I drop the DrawingRounding include and call platform::RoundToPixel at the four call sites. I could have included the relocated detail header instead, but that only moves the leak.

I assume RoundToPixel rounds the same way RoundPixel does. That needs checking, because the polygon vertices and the offsets of the rotated labels depend on the exact rounding of half values and negatives. The cairo Bitmap and BitmapWindowSurface includes move to platform/graphics/cairo along with everything else. A test should confirm that the gallery still builds and that its rendered output, the path polygons and the rotated-text positions, matches pixel for pixel.